The notice window that opens with the game's title and message lines is only 640 pixels wide. Longer lines are probably being clipped or crowded against the right edge. Make the window wider, and make the header band and accent rule under it still span the full width, so that all the text fits and the layout looks finished.

Right now showWindow sets a 640×360 video mode and fills the whole surface with the dark background. It then draws a 56‑pixel header band from the top across 640 pixels, and under it a 2‑pixel orange rule at y=56, also 640 wide. The text lines are rendered with TTF_RenderUTF8_Blended through the put lambda at fixed positions. Lines at size 15 in DejaVuSans can run past 640 pixels, so the fix is more horizontal room: a width of 720 with the height left at 360.

The band and rule hardcode the width as separate literals, so all three numbers must move together. Otherwise the header would stop short and leave an ugly gap on the right. I could read screen->w for the rects instead, but keeping the literals matches how the rest of the function is written. The FillRect with nullptr already covers whatever size the surface is. I should still check whether any x positions passed to put, for example centring math, assume 640, and change them if so. A test, or at least a manual look, should confirm the window opens at 720×360 and the band and rule reach the right edge.